The git diff benchmark reports the best of N runs for vesk and for plain git. A single lucky run can decide the number, so it understates typical latency and the ratio against the "at most 2" goal swings from run to run. The benchmark should report the median of runs that alternate between the two commands, and the header should say so. The timing code should also be shared with the other benchmarks rather than kept as a private copy in this file, so that every benchmark measures the same way.

Right now the benchmark has its own `run_silently`. It builds an argv, uses `posix_spawnp` with file actions that point stdout and stderr at /dev/null, times the call up to `waitpid` with `steady_clock`, and returns seconds. `main` already runs the two commands alternately in a loop of `repeats`, vesk first and then git. But it keeps only the minimum of each, starting from 1e300, and prints "best of %d" with milliseconds and a ratio of the two minimums.

The minimum is the wrong statistic for a ratio goal. It rewards a single warm-cache outlier on either side, so the ratio reflects two unrelated best cases rather than typical behaviour. A median over interleaved runs resists scheduler and cache noise and still pairs the measurements in time. The spawn-and-time code is also probably duplicated in other benchmark programs. I would rather have one shared helper in `process_timing.hpp`, in the `vesk::bench` namespace, that takes both commands and a repeat count and returns both medians plus a `ratio()`. Keeping the min logic and only sorting locally would fix this file but leave the duplication. This matches the wider cleanup that is replacing private `trim` and `is_flag_or_assignment` copies with shared helpers.

With the helper in place, this file drops `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ`. It calls the helper with `{VESK_BINARY, "git", "-C", repo, "diff"}` and `{"git", "-C", repo, "diff"}`, and the header now reads "median of %d alternating runs". The helper returns microseconds (`first_us`, `second_us`), so the millisecond columns divide by 1e3 instead of multiplying seconds by 1e3. The token counting through `captured` and the printed token lines do not change.

There are edge cases the helper has to get right. With an even repeat count, the median needs a defined rule, either the mean of the middle two or the lower one. I need to check how `repeats` is validated: with zero runs the old code printed 1e300 times 1e3 as milliseconds, and a median of nothing has to be handled somehow. A failed `posix_spawnp` currently still returns the elapsed time, which is close to zero and would have won the minimum. The shared helper should not silently fold a failed launch into the median, and I need to check how it reports that. `ratio()` needs a sane result when the second median is zero. The output still has to go to /dev/null so that terminal writes are not timed.

A test for the helper should check the median for odd and even counts, confirm that the order alternates first then second, check the unit conversion to microseconds, and check `ratio()` as first over second, including a zero denominator. For this benchmark, checking that it runs and prints the new header is enough.